The helper that opens a second attachment through the loopback server, to watch a debug session from outside, lives privately inside one debugger test file. Other debugger tests need the same outside view. Make it available to them without copying the code.

Today this test file defines `ServerAttachment` in its anonymous namespace. The class opens a `TIBDatabase` from a `ksntest::ServerInfo` connection string with user, password and UTF8 charset. It offers `Scalar`, which runs a query in its own transaction and returns the first field or an empty string, and `Exec`, which runs an immediate statement and commits. The destructor force-closes the connection. Because the class is file-local, any other test that wants to watch a debug session from a separate attachment would have to copy it.

I'm moving the class as-is into the shared debugtest header, next to `Procedure`. That header then needs the IBSQL and DbFixture includes so it can see `TIBSQL` and `ksntest::ServerInfo`. Here I only drop the local definition and add a using-declaration for `debugtest::ServerAttachment`, so existing call sites keep compiling unchanged. The file's free `Scalar(TIBDatabase&, ...)` helper stays. It's worth checking that the using-declaration doesn't clash with it, though one is a member and the other a free function. No behaviour changes, so the existing tests should pass as before.